When a file dialog is asked to open in a folder that doesn't exist, such as Documents in a fresh home, or is given no folder at all, it opens in whatever folder the program was started from. It should open in the user's home folder instead.

Right now QtFileDialogService::ShowModal calls setDirectory only when request.folder is non-empty, and it passes that folder on without checking it. If no folder is given, QFileDialog falls back to the process's current directory. A path that doesn't exist probably ends up there too. Either way the user starts in an arbitrary launch folder. I'll resolve the start folder in one place. If request.folder is non-empty and QFileInfo says it is a directory, I use it. Otherwise I use QDir::homePath(). That means including QDir. I'd rather not create the missing folder, and I'd rather not walk up to its nearest existing parent. Home is predictable and doesn't touch the disk.

The test should change the current directory to a temporary folder so that the old fallback becomes visible. It then tries a missing Documents path inside that folder, and also an empty folder. In both cases it cancels the dialog and checks that the dialog's directory is the home folder. Afterwards it restores the current directory.